The animated border ring repaints every side window in full on each frame by asking GTK to redraw it. That sends every pixel of every strip and of the label to the X server on every frame, even when only part of a strip changed. It also means the server only gets the new pixels after the main loop turns and GTK paints. Each animation frame should send only the pixels that actually changed, and send them to the windows at once. The windows must still show the gradient at exactly the phase last rendered. This cuts per-frame traffic and latency while the ring moves.

Today, BorderRing::render works out the ring phase and has the RingPainter render the four side surfaces. It then calls redraw() on every mapped side window. The label works the same way through LabelPainter and the label window. So every frame costs a full GTK repaint of every strip. The painters already know which pixels they touched, but nothing passes that on. The fix is for each painter to report, per surface, the rectangle its last render changed. The ring can then push only that rectangle to the window.

I want the painters to expose a changed(side) on RingPainter and a changed() on LabelPainter, each returning a RingRect. The ring then hands that rectangle to a direct put on PaintedWindow, which goes through shared memory when the display supports it. After the loop over the sides and the label, one PaintedWindow::flush() sends everything. A forced frame still goes through redraw(), because the windows may be about to map and GTK has to paint them in full. An empty rectangle means nothing is sent. I could keep redraw() and only invalidate a region. That would still wait for a turn of the main loop and a GTK frame, and the direct put is what avoids that wait.

The risky part is how exact the rectangle is. If it is too small, stale pixels stay on screen. If it is too large, some of the savings are lost. So the test should demand a tight box. It diffs the surface pixel by pixel before and after a render and takes the bounding box of every differing pixel. The reported rectangle must equal that box exactly, and it must be empty when nothing differs. A small helper copies an ARGB32 surface's rows into a vector, respecting the stride, so two frames can be compared.

The edge cases for the ring are conic phases whose visible slice falls partly in the gradient's transparent quarter, so only part of a strip changes. Others are a phase equal to the previous one, which gives no change, plus Linear and Radial, which repaint whole strips, and NoRing. I run each frame at scales 1 and 2. Before each case I render something unrelated, Linear at 0.6, so that rendering the "from" phase really changes pixels and the painter's idea of the previous frame is not trivially right. After measuring each side I render "from" again so the next side starts from the same state. For the label I cover an identical phase, a tiny step of 0.0004, a larger step, and a wrap from 0.95 to 0.05.

Beyond the painters, I want an end-to-end check in the BorderWindows fixture. It applies a moving spec with delay 0 and period 2 for each of Conic, Linear and Radial, and waits until the frame counter has advanced more than 6 past its start. It then reads back window pixels at several points on the top, right, left and bottom strips. The test needs the ring to report its rendered_phase. The pixels must match ring_colour_at at that phase, premultiplied, within 1 of 255. Reading the phase and then the pixels without pumping the loop means no frame can slip in between. Applying an empty BorderSpec resets the timeline before the next kind.

I also need the cstdint and utility includes in the test file for std::uint32_t and std::pair. The PaintedWindow put and flush path has its own tests alongside it. The ring also counts pixels_sent_, which could later back a test of how much is sent per frame.